The Help menu's Contents item still tries to open the old TARNWICK.HLP help file through the Windows help viewer, which no longer works in the Qt port. Picking Help > Contents should open the program's own help book at its contents page.

Right now the frame's Help items pass Windows help-viewer arguments as their target: "TARNWICK.HLP", "-k TARNWICK.HLP" and "-h". The program header still carries kHelpFile for the same purpose. Under Qt there is no help viewer to hand those to, so Contents does nothing useful. The runtime has a help layer in runtime/ui/Help.h. I plan to register a help book in ProgramMain with rt::setHelpBook, mapping a procedure name to rt::helpPage("tarnwick", procedure), and then have Act::Help show that book's contents. That replaces forwarding argument strings, which would only keep the WinHelp syntax alive. The three Help items can drop their targets, and kHelpFile can go. "Reference Help" still runs winhelp.exe with TARNREF.HLP. That item is out of scope here, but it probably needs its own look.

In the frame tests I want to check the state before and after the pick. Before the menu pick, rt::helpWindow() should be null. After picking item -47, a help window should exist, and its source() should contain "index.html". Checking that substring pins down the contents page without tying the test to the full location of the help files. The test also has to include QTextBrowser so it can read the help window's source.